Some test setup changes model data outside any command, and the host probably now treats such edits as tracked changes. Affected steps include switching master-frame creation on around creating a document, and setting the auto-flow add-pages mode on a fresh document. The tests should set these values the way start-up or document creation would, as plain setup that no command owns. They should then pass and keep checking the same behaviour as before.

In the master-frames test I call `application->SetCreateMasterFrames(true)`, create `db_` through `DocumentList::Get().NewDocument()`, and switch the preference off again, all outside any command. The auto-flow fixture does the same kind of thing when it instantiates `IAutoFlowPrefsData` on the workspace of `db_` and sets the add-pages mode. The host probably expects every change to tracked data to come from a command, so these direct writes are the likely source of the trouble. I could wrap them in a command instead, but that is not what they stand for. The preference reflects what the application reads at start-up, and the auto-flow mode belongs to building the document, just like the new-document options. A command would also create undo history, and the watcher might react to it, while these tests are meant to check that the watcher's own commands start no new work.

I will mark each of these stretches as untracked using the `UntrackedChanges` scope from `host/db/UndoRecord.h`. In the master-frames test it wraps the session database from `GetExecutionContextSession()->GetSessionDataBase()`, and the scope covers the flag change, the document creation and the reset. In the fixture it wraps `db_` around just the prefs write and ends before `RunIdleStep`, so idle composition runs as normal. Other tests that write data directly during setup still need a look. The existing assertions should keep pinning the results: `db_` is non-null, a frame sits on each master page of the first master spread, and auto-flow behaves as before.